Dialogs currently have no means of reaching the view's firmware update, of checking whether the link to the processor is up, or of requesting a factory reset. A firmware upgrade dialog needs all three. After a factory reset, the surface should show the processor's values again instead of stale ones.

Today IMainViewForDialogs gives dialogs only a few services, such as SendSystemItem, which queues a system-item write while the view is connected to a synchronised processor. The upgrade dialog, whose template is now registered among the resources, needs more than that. It has to reach the view's firmware-update object, which sits next to the USB link. It also has to know whether the link is up and be able to ask for a factory reset. I expose the upgrade object by reference through a forward declaration of CUpgradeTransfer, so this header doesn't pull in the link code.

The factory reset can't simply be SendSystemItem(137, 0). That call sends nothing unless the view is synchronised, and the reset also has to be followed by the same reads that a link start queues. Otherwise the surface keeps showing old values. Both steps should be queued under a single hold of g_csLink, so no other traffic can slip in between the write and the reads. Every implementer of this interface, plus any test doubles, now needs the three methods. A test should check that the reset write comes before the refresh reads in the queue, and that nothing else ends up between them.